In hex, octal and binary modes the calculator loses track of what its entry holds. After a fault the error mark, and after conversions the zero text "0.", end up where a number is expected, so the next key or display can fail again. Entries should always hold real numbers of the current base.

The conversion helpers give non-decimal zero as "0.", and nothing in this file tells whether a text is a number of a given base. Callers such as switch_base, the NOT key and the shift keys copy display texts straight into entry_text. That can put the error mark or "0." where the digit keys expect digits. Rather than patch each caller with its own string checks, I want two helpers here. One tests whether a text is a number of a base. It defers to try_parse_number for decimal, accepts zero, and otherwise allows only the base's uppercase digits, taking the radix from the base. The other turns non-decimal "0." into "0" for entry use and leaves every other text as it is.

Edge cases: empty text must be rejected, and lowercase hex digits fail the check. I am not sure what is_zero_text accepts beyond the "0" and "0." the header documents; that needs a check. Tests should pin down that "0." and "1F" pass in hex, "12" fails in binary, the error mark fails, and as_entry_text("0.", Hex) gives "0" while decimal keeps "0.".